Probing a file's facts today means building a whole job record, initialising it, setting its probe path, calling the record probe and then reading a dozen fields off the record. The CLI probe command does this, the probe tests do it, and any other caller that only wants "what is in this file" would have to repeat it. I want a single call that takes a path and returns a plain value with the facts, valid fields only when the probe succeeded. When opening fails, the underlying FFmpeg error should be kept rather than dropped, so callers can later report why.

Right now open_input_and_decoders turns every FFmpeg failure into one of our PROBE_* codes and throws away the AVERROR that caused it. avformat_open_input, avformat_find_stream_info and avcodec_open2 all return a useful code, but the function only compares it and returns. probe_input then fills the MediaJob fields (duration, range, size, rate, codec ids, bit rates, audio format) and closes the input. Callers like the CLI probe command allocate a MediaJob with make_unique, call init_media_job, set probe_path and pick the fields out themselves, deciding for each one whether it counts when the result is not PROBE_OK.

I'll add probe_media(path) here, next to probe_input, rather than a lighter probe path of its own. Reusing probe_input keeps one code path for opening, stream selection and time facts, so the worker's probe of a record and the facts-only probe cannot drift apart. The cost is that each call builds a MediaJob; the record is large because it holds the per-file tables of a merge, so it goes on the heap with make_unique, which is why this file needs <memory>. The function copies the path and result, always copies the two stream indices (the CLI already reported them even on failure, and the no-video-decoder case relies on the video index), and then returns early unless the result is OK. Only after that does it fill duration, has_duration (both range ends non-negative, the same rule the CLI used), width, height, codec ids, bit rates, sample rate and channels; rate numerator, denominator and frame rate are copied only when there is a video stream. That moves the "only when ok / only when video" gating into one place, so the CLI's JSON builder can read the facts value directly.

For the error, I'll record the raw code on OpenedInput as in.error. It starts at zero once the format context is allocated, and each FFmpeg call's return is stored there and checked, then reset to zero after a successful call so a positive or stale value never reads as a failure. Where there is no FFmpeg return to keep, I pick a fitting code: AVERROR(ENOMEM) when avformat_alloc_context or the decoder context allocation fails, AVERROR_DECODER_NOT_FOUND when avcodec_find_decoder finds nothing. The audio decoder branch should probably get the same treatment, and I'll check it; the error field also has to be declared on OpenedInput in the header, and the facts type in its own header.

The CLI probe command then drops its own job set-up and calls probe_facts(probe_media(path)); since the value already zeroes rate fields for failures and audio-only files, the JSON no longer needs its video gating there, while the other fields keep their ok checks.

Tests should pin that probe_media reports the given path and the expected result per fixture, the stream indices including the no-video-decoder case, size for every file that probes OK and rate only for video files, zero video codec and bit rate when there is no video, and has_duration matching the fixture. The check that no FFmpeg object survives belongs to the record probe, so it becomes a separate test that runs probe_input over a good file, a text file and an unknown-codec file on one reused job and asserts input_ctx and both decoder contexts are null.